The shared platform application never learns whether the desktop app is active, inactive or in the background. Only the tracker's own signal reports it. Code that observes the shared application's state or its enter-background and will-enter-foreground notifications therefore never hears about window focus, hiding or showing. The shared state should follow the windows.

Right now ApplicationStateTracker looks at the top-level windows, works out a HostState with hostStateFor, and emits stateChanged once per change. Nothing carries that value over to platform::Application::shared(). The host is moving to use the shared application as delegate owner, so the shared application's state needs to come from the tracker. I will add a mapping from HostState to platform::ApplicationState: active, inactive and background map one to one, with Inactive as the fallback after the switch. I will also add an opt-in bindToApplication on the tracker. The binding is opt-in and not done in the constructor, so that tests creating a tracker do not touch global state unless they ask for it. When binding, I set the current state right away, because the first refresh may already have run and no stateChanged would arrive until the next change. After that, a connection forwards every change.

The header has to include the platform application header for the return type. The host calls bindToApplication after didFinishLaunching. A test should bind, hide the window, and check that the shared state becomes Background and that UIApplicationDidEnterBackgroundNotification is posted. It should then show the window and check that the state is no longer Background and that UIApplicationWillEnterForegroundNotification is posted. Whether setState posts those notifications itself still needs a look in platform::Application.